The problem dialog has no way to set how the load stands in the furnace. The fields for an array of pieces, the gaps between them, a bundle, the packing and the soak exist in the model, but no control edits them. We want a tab in the dialog that edits them. Its controls should be enabled only when the case allows them: an array for round or square bars whose mass comes from the dimensions, and a bundle only for round bars.

Right now the arrangement quantities (PoleX through Vydrz) sit in Velicina with a comment saying there is no control for them yet. The header says the furnace fields are on tab 6 and that zalozka runs 0..6. The field test has to fake its way around this. It builds a round-bar case when rozsirenyKdy is VPoli or VeSvazku, or when kdy is Nikdy, and it excuses Kdy::Nikdy from the Plati check. The arrangement's fields probably have to carry Nikdy as their kdy, because no existing Kdy condition says when they apply. Once they get controls, the dialog needs real enabling conditions. An array suits round or square bars with the mass from the dimensions, and a bundle suits only round bars with the mass from the dimensions.

So I'm adding two Kdy values, ZRozmeruTyce and ZRozmeruKruh. I'm not overloading ZRozmeru, because that would also enable the array for rectangular bars. I'm putting the new tab at index 5, which pushes the furnace tab to 7 and zalozka's range to 0..7, and I'm fixing the comments to match. Plati has to learn the two new values too. The field test then keys its round-bar case on these kdy values and drops the Nikdy exemption. A dialog test should pin down which controls each profile enables, and that values typed into the tab survive a save and reload.